When the word-list import from an Excel book writes the five pick lists, it writes and commits them one at a time. If a later list or its count cannot be written, the earlier lists stay imported and the rest do not, so the user ends up with a half-imported set. The import should change all five lists and their counts together, or none of them. The user should be told either that every list was imported or that none was, and why.

Today `run` takes every list file's `FileLock` up front. Then `writeList` handles each list on its own. It reads the old file, builds the entries so that each keeps its companion id, replaces the file, and then writes the count through `changeSharedSettings`. If the count write fails, it puts that one file back. Lists already written stay written, which is why `Failed` had to report "imported lists were named". Rolling back per list keeps a list and its count in step, but not the set as a whole. It also doesn't hold the SharedSettings lock alongside the list locks.

Rather than add rollback for every earlier list, I'll use the all-or-nothing mechanism in `shared_change.h` that the pick-list save path now uses. I'll gather all five new file bodies and the count slots (3 to 7), take the locks of the list files and of SharedSettings, and commit them as one change. That means I drop `writeList` and its `QFile` include. The `Failed` comment and the header prose must now say nothing is written. The messages need to say that no list was imported and give the reason: busy, in use, or cannot write. A test should hold one list's lock, or SharedSettings', and check that every list file and count is unchanged and `Failed` is returned. The in-memory `pickListTable` should probably be updated only after the commit succeeds; I still need to check that.